A registry file that someone writes by hand, plants or damages can hold a key thousands of levels deep, and we currently read it like any other. Each save writes every key's whole path on its own line, so a 40 KB file with a key 20,000 levels deep would be saved as hundreds of megabytes. Such a file should be refused the way a damaged file is. Every call should fail with regCorrupt and a message that names the depth limit, and the file should stay untouched. Keys up to the allowed depth of 512 must still work.

Today the parser takes a key line, finds the root by name and walks the backslash-separated path, unescaping each segment and creating or finding the subkey at each step. It has no bound on the number of segments. The header comment says this is on purpose: a hand-written file may hold deeper keys, and they are read, changed and deleted like any other. The tree code was made free of recursion so that depth would never overflow the stack, and the current test loads a 4000-level key on a small-stack thread to prove it.

Stack depth is no longer the concern. Output size is. The writer puts each key's full path on its line, so the bytes written grow with the square of the depth. A small file with one very deep key turns into a huge file on the first save, and any call that changes something triggers a save. MaxKeyDepth already limits what RegistryCreateKey will make. The file is the only way a deeper key gets in.

I have considered two other fixes. Saving paths relative to the parent would change the file format for every reader. Dropping the deep key on load and carrying on would lose data silently and then overwrite the file. Refusing is simpler and more honest. While walking a key line's path, I count the segments, and once the count goes past MaxKeyDepth the parse returns nullptr, the same result as any other unparseable line. The whole file then gets the regCorrupt path we already have, which never writes the file. The count starts below the root name, so a key exactly MaxKeyDepth levels deep is still accepted and one level more is not. The check runs before each segment is built, so a 20,000-level line stops after 513 steps rather than after building the whole chain.

Other pieces need to change with it. The header comment on depth and the comment on regCorrupt should say that a too-deep key makes the file unreadable and why. The Key struct comment should no longer claim files may hold keys of any depth. It should say instead that the code avoids recursion so depth is never a stack matter. Callers that check error numbers probably want a named constant for ErrorBase + 1015, next to the one for regKeyTooDeep. The message "The registry file cannot be read: it is damaged, or holds a key more than 512 levels below its root" has to come from wherever SysErrorMessage maps 1015, and I still need to look at that mapping.

The test gets a new name and two halves. The first half keeps the small-stack run, now at exactly MaxKeyDepth levels. It loads, dumps, sets, saves and deletes the deepest key, then checks that the saved file has 1 + 6 + (MaxKeyDepth - 1) lines. The second half plants files at MaxKeyDepth + 1 and at 20,000 levels, each with an ordinary "Kept" key before the deep one. That proves the whole file is refused, not just the offending key.

One edge needs care in the test. A process that already has the image loaded would not re-read the planted file unless the change counter moves. So each round also writes fresh bytes to registry.lock, as a real writer would. Then open, create, set value and delete must each return regCorrupt, SysErrorMessage of GetLastError must give the exact message, and the file must read back byte for byte as it was planted.